The LinkCard output reads its "panels" entries and its "subMatrices" list with its own copy of the parsing that the shared panel-layout reader already does. The two copies read the same keys with the same defaults and the same error handling, so they can drift apart. A fix to one, such as a new key, a different default or a better error message, can silently miss the other. I want one place that reads a panel entry and one that reads the sub-matrix list, used by both outputs. Behaviour for valid and invalid configurations should stay as it is now.

Right now the panel-layout file has a private readPanels that takes each entry of "panels" and pulls outputNumber, panelNumber, xOffset, yOffset, orientation and colorOrder through JsonKeyInt and JsonKeyString. Missing keys default to 0 or an empty string, and a key of the wrong type clears ok. A private readSubMatrices checks "subMatrices", reads each sub-matrix and calls AddSubMatrix on layout.matrix. LinkCardOutput::readLayout repeats both blocks almost word for word. The real differences are the "LinkCard" prefix in its messages, its "panel number" wording where the shared reader says "position", and its legacy 'U' default orientation, which sits after the key reading rather than inside it.

The duplication exists because both helpers live in an anonymous namespace and readSubMatrices takes a whole PanelLayout. LinkCard has no PanelLayout; it owns its own m_matrix. So I pull the six-key read out into a public ReadPanelEntry that returns a small PanelEntry struct and keeps the same where/ok contract. I make ReadSubMatrices public as well, and have it take a Matrix& instead of a PanelLayout&. That way ReadPanelLayout passes *layout.matrix, right after it builds the matrix, and LinkCard passes *m_matrix. I could instead have made LinkCard build a PanelLayout, or moved all of readPanels out. But LinkCard's panel loop differs in its orientation default, its error wording ("panel number" against "position") and its extra bookkeeping. Sharing only the key reading keeps each caller's behaviour intact without bending one loop to fit both. I close the anonymous namespace before the two new functions so readPanels stays private.

At the call sites, each loop keeps copying the panel into a local Json::Value p, because it writes colorOrder back into that copy when the order is empty. The order also has to be a mutable std::string copied from entry.colorOrder. Output, chain and orientation can be const. The xOffset and yOffset values go straight from the entry into AddPanel. If ok is false after the read, the loop still returns false before any of those values are used.

The edge cases are the ones the old code already handled. An absent "subMatrices" returns true and adds nothing. A value that is not an array fails with a logged error. A list item that is not an object fails too. startChannel is 1-based, so it is passed as start - 1. One thing to check: the sub-matrix messages used to say "LinkCard sub-matrix i", and now they come from the shared helper built on `who`. LinkCard's `who` probably needs to produce wording close to the old text. The header for PanelEntry, ReadPanelEntry and ReadSubMatrices has to be included by the LinkCard file. LinkCard's inline sub-matrix block goes away in favour of the call.

Tests should cover the following. A panel entry with all keys missing gives zeros and empty strings with ok still true. A key of the wrong type, for example a string xOffset, clears ok. Both ReadPanelLayout and a LinkCard configuration with sub-matrices produce the same matrix as before. A missing subMatrices key is accepted. A non-array subMatrices value, or a sub-matrix that AddSubMatrix refuses, makes the read fail with the error logged.